Two problems show up when a configuration loads. First, the "last FTP did not succeed, press RESEND" offer appears even for a configuration without automatic upload. Resend needs FTP, so the offer should only come when automatic upload is on, and Resend must actually be visible whenever the message mentions it. Second, hand-edited style values in weblog.ini that no tag can carry slip through silently. Examples are a font size outside -3 to +9, a font face containing a quote or angle bracket, and a colour that is not a number from 0 to 16777215. The user should get one status line per bad value naming the key and the value. The value itself should stay in memory as read.

Today offerResendIfFailed returns early only when the section's Fail key is not exactly "True". In every other case it shows the message, appends "RESEND Config N?" and enables Resend. It never checks whether automatic upload is configured, and it never makes the button visible. As a result, a configuration with autoftp=False can still be offered a resend that cannot run, and the message can point at a button the window hides. I'll add !s.autoFtp() to the early return and call view.setResendVisible(true) next to setResendEnabled, because the message promises the button is there. The exact-word "True" check stays as it is.

loadStyles currently returns nothing. It copies each style key into Settings and nothing more, so malformed sizes, faces and colours go unreported. I want loadStyles to return a list of status lines, and loadAll appends each one to the main view. The validation rules should not live here. The entry builder already has to decide which values it drops, so I'll have loadStyles ask it through unusableStyles and only word the messages by suffix. That way the loader and the builder cannot disagree about what counts as unusable. The raw values stay in the settings so that the style editor shows what was stored. The editor side now refuses such a size on Apply, which is why the value must survive loading unchanged.

On edge cases: "Default" as a size has to stay acceptable and must not produce a line. Sections with only valid values, or with no style keys at all, must return an empty list. A colour written as "1e3" must be rejected even though it looks numeric.

For tests, the resend case should cover three sections: Fail=True with autoftp=True, which offers Resend both enabled and visible; lowercase "true", which offers nothing; and Fail=True with autoftp=False, which also offers nothing. For each case it should assert failFound, the prompt messages, and the enabled and visible flags. The styles test should check that the existing valid section yields an empty list. It should also check that a section with a scripted size, a face containing "<", a "1e3" colour and a "Default" size yields exactly three lines in field order. Finally, the odd size must remain in memory as read.